Loading records from JSON has two gaps. First, a document nested very deeply (thousands of opening brackets) drives the reader's recursion until it runs out of stack and the process crashes, when it should get an ordinary parse error. Second, a number too large or too small for a record's integer field is silently cut down to the field's width, so bad input turns into a different value without any warning. Both cases should be refused with a clear error, and an out-of-range integer should name the record, the field, the value and the field's type.

Today `JsonReader::parseValue` hands `{` and `[` straight to `parseObject` and `parseArray`. Those come back into `parseValue` for each member, so the C++ stack grows with the nesting of the input and nothing bounds it. On the filling side, `JsonFiller::integer`, the list loop in the integer-list visitor and `CaseFiller::integer` all call `v.set(ToInteger(...))`. `ToInteger` gives an `int64_t`, and `IntRef::set` probably narrows it to whatever width the field has, so 300 put into a one-byte field is stored as something else with no error.

For the nesting I keep a `depth_` counter in the reader rather than turning the parser iterative. Records nest only a few levels, so a fixed ceiling well above that costs nothing, and the recursive code stays as it is. The check sits at the one place where an object or array begins. If `depth_` already equals the limit, `fail` reports the limit; otherwise the counter goes up around the nested parse and down after it. So the limit's number of levels still parses, and one level more is refused. I don't restore the counter when `fail` throws, because the throw ends the parse and the reader isn't used again.

For integers I want a single checked path, so I add a `setInteger` helper that all three call sites use. The union-case filler reaches it through `f_`. The helper converts, asks the reference whether the value fits, and throws a `runtime_error` naming the record, the field, the number and the field's type. This needs `IntRef` to offer a range test and a type name (`fits`, `typeName`). I have to check whether it already does and add them if not. The message needs the enclosing record's name, and the filler has no such state yet. So `fillRecord`-style code now saves both `object_` and a new `recordName_` with `std::exchange` and puts both back after `visitFields`. That way a nested record's name doesn't leak into its parent's later fields. `<utility>` has to be included for `std::exchange`.

Some edge cases. Inside a union case the name reported is that of the record being filled when the case is reached, which seems right. The unsigned 64-bit fields go through `ToU64` and a separate path, so they aren't part of this check. Whether negative values into unsigned narrow fields are caught depends on how `fits` is written, so that needs a look. A throw in the middle of a record leaves `object_` and `recordName_` pointing inward, but the whole fill is being abandoned anyway.

Tests should pin several things. Nesting exactly at the limit parses, and one more level fails with the nesting message rather than crashing. A few thousand opening brackets give an error and don't crash. A value one past a narrow field's maximum is refused, and the message contains the record name, field name, value and type. The same holds for an element of an integer list and for an integer union case. After a nested record is filled, an out-of-range field later in the outer record reports the outer record's name.